The parity scenarios that both front ends run against the shared scenario table have no way to exercise search suggestions. Suggestions depend on a live suggestion address answering over the network and on timers firing. Today a scenario cannot stand up a server that answers requests. It cannot point the bar's settings at that server, let time pass while the bar runs, or check which request paths the bar actually asked for. As a result, suggestion behaviour can drift between front ends without any test noticing. I want scenarios to describe a server, its answers, waits, and the expected requests, and have the runner check them.

Today the runner turns a scenario into velto.ini text through IniText. It takes the table's "base" settings, lays the scenario's "settings" over them, and writes each key=value with CRLF endings. It then starts the front end, runs each step through RunStep, and compares the observed state, addresses and browser runs against "expect". Nothing in that flow reaches the network. Suggestions fetch from an address stored in settings and arrive asynchronously, so the current harness cannot test them.

Three things are missing. The first is a real HTTP endpoint whose answers the scenario controls. The second is a way for settings to name that endpoint, whose port is only known at run time. The third is a way to let the event loop run so timers and replies are processed. For the server, I'll launch a small Python script through popen. Its path comes from a build define, VELTO_PARITY_SERVER. The scenario's "server" table goes into answers.json in a temporary folder, along with arguments for a request log and a port file. A fake in-process socket layer would mean touching the production network code. A real loopback server instead checks the bar's actual request path from end to end, and it behaves the same for every front end. Opening the pipe for writing gives a clean shutdown: closing the pipe closes the script's stdin, which is meant to end the server. The "exec" makes the shell replace itself with python, so that closing the pipe reaches the script directly. The command string wraps each path in single quotes, so a path containing a quote would break it. Temp folder paths probably don't, but that is worth knowing.

The port is discovered by polling for the port file in 10 ms steps, up to 500 tries. If the script never writes it, Address() yields "http://127.0.0.1:" with an empty port. The scenario then fails on its expectations rather than hanging. Settings refer to the server with a "{server}" placeholder, which WithServer replaces everywhere in each value before it is written. Scenarios without a server pass an empty string. That quietly removes any stray placeholder, which is acceptable because only server scenarios should use one. Both the SuggestionServer and the TempFolder it lives in are locals in RunParityScenario. The server is declared after the folder, so it is destroyed first and stops before the folder is cleaned up.

RunStep gains a "wait" step that calls a new pure virtual ParityFrontEnd::Wait. On Qt that is QTest::qWait, which spins the event loop. The Win32 front end needs its own implementation that pumps messages, probably alongside its suggestion timers. The Qt key table also needs "Up" so scenarios can move through the suggestion list.

Requests are read from the log only after bar->Close(), so nothing in flight is missed before shutdown. That check runs only when there is a server and "expect" has a "requests" list, and it compares the whole ordered list of paths exactly. Because the comparison is ordered, any extra request, such as one for every keystroke when a debounce should hold them back, shows up as a mismatch.

The scenarios themselves should pin down several things. A query typed within the debounce window must produce one request. The path must carry the query encoded as the template expects. Suggestion answers must show in the list, and picking one with Down or Up and Enter must reach the expected address. When suggestions are off, because the setting is anything but "1" (surrounding spaces aside), the request log must stay empty.